Drawing a card's strokes last-first behind what is already painted is slow when the strokes arrive in scan order, top row first, which is how a card's scan delivers them. The painted area then grows upward from the bottom of each band with a ragged edge. The current record of painted pixels rarely lets whole strokes or long runs of steps be passed over, so almost every step is still tested pixel by pixel. Strokes lying entirely in already-painted territory should be skipped cheaply. The output must stay identical to forward drawing, for any order and canvas size.

Today UnpaintedRows keeps a painted bit per pixel of its band, an unpainted count per row with a bit per row that still has one (openRows_), and counts per tile. A tile is kTileRows, 16, rows by at least kTileColumns, 64, columns, and tiles are widened until a tile row's tiles fit in one 64-bit word (openTiles_). Callers ask anyIn for a range of rows, or anyInBox for a box judged by whole tiles. lineBehind uses those answers to pass over runs of kBehindRun steps, 32 of them, at a time.

That scheme only pays off when whole tiles become fully painted. In scan order, drawn last-first, the painted part rises from the band's last row as a foot under a jagged edge. The tiles along that edge stay open because a few pixels in each remain unpainted, and strokes sit exactly near that edge. So anyInBox keeps answering true and the per-step tests run anyway. The row test is no better, because a row with even one unpainted pixel counts as open.

The better fit for this shape is to record, for each column, the top of its painted foot: the row from which every pixel down to the band's last row is painted, or rowEnd when the last pixel is not. A step whose row is at or below its column's foot needs no test, so only the part above the foot has to be walked. For the one-test skip of a whole stroke, I keep the largest foot top over groups of kGroupColumns, 32, columns. highestFoot returns the maximum over the groups a stroke's columns touch. If the stroke's top row is not above that, it is passed over. The answer is judged by whole groups, so it can be too cautious but never wrong. To keep groupFoot_ current without rescanning, groupAtHighest_ counts how many columns share the group's maximum. When a foot rises past it and the count drops to zero, the group's maximum is recomputed, probably by a scan of its 32 columns. Feet only rise: painting the pixel just above a foot extends it, and the extension has to continue upward through pixels already painted as holes. I replace anyIn with firstOpenFrom and lastOpenFrom, which return the nearest open row in either direction using countr_zero or countl_zero on openRows_. That lets a walk jump straight to the next row that matters, and it needs the bit header. The tile fields and anyInBox go away, and kBehindRun goes with them, so lineBehind's run logic has to be rewritten around feet and these row searches.

Edge cases: the constructor now clamps width to zero and rowEnd to at least rowBegin. With width 0 there are no groups and no open rows. The last group may hold fewer than 32 columns, so its initial count is the remainder and not kGroupColumns. Initial feet and group feet are all rowEnd, meaning nothing is painted.

Correctness hinges on paint maintaining feet exactly. A stale or too-low foot would silently drop pixels that forward drawing paints, so I want the foot update and the group recount checked carefully, including columns whose foot reaches rowBegin.

The tests should compare last-first drawing against the reference forward drawer, over the whole canvas and in separate bands. Random order leaves feet rising late and full of holes, and scan order, with strokes stable-sorted by start row, makes feet rise steadily. I add a card-sized scan case and an odd width of 101, whose last group is cut short by the right edge. The old tile-oriented cases stay as coverage for tiny and odd sizes.